The dynamic EQ stage costs too much per sample. Each sample runs the three-band crossover twice, once per channel, then steps three separate envelope detectors and three gain ramps one band at a time. Similar stereo stages, such as the resonant filter, preamp and compressor, have the same cost. I want these per-sample paths to use the CPU's vector units so the engine has more headroom, and the audio must not change. Tests and tooling still need to read each band's current envelope and gain.

Today `DynamicEq::process` runs `left_` and `right_`, two `SvfChannel`s, with the same `crossover_` coefficients. It rebuilds three stereo pairs for low, band and high. It then loops over `bands_`, and each `Band` feeds `detectorInput` of its pair through its own `PeakHold` and `LagSmoother` and advances its `ParamRamp`. All of this is scalar and repeats near-identical work. The two SVF channels do the same math on different data, and the three detectors do the same math with different coefficients. Both fit four-wide SSE well.

I use two layouts. For the crossover, left and right share one vector, so a single stereo state-variable step replaces the two `SvfChannel` calls. For the detectors and ramps, the three bands sit in lanes 0 to 2 and lane 3 stays unused. To get from the first layout to the second, I interleave low and band, pair high with zero, and split the result into a per-band left vector and a per-band right vector. Taking their max gives the detector input. I still need to check that `detectorInput` is exactly the max of the two channels, or the detector output will drift.

I could keep the `Band` struct and vectorise only the crossover, but then the detectors stay scalar and the struct layout blocks lane loads. So the state moves into a structure-of-arrays of four-float fields that mirror the `PeakHold`, `LagSmoother` and `ParamRamp` state. `amount` and `level` move to separate three-element arrays because the per-sample path never reads them. `controlBlock` stays scalar. It builds a temporary `ParamRamp` from the lane's gain and increment, calls `setTarget`, and writes both back. That depends on `ParamRamp` exposing `current` and `inc`, and on `next()` being a plain add, which I need to confirm. The `band()` accessor goes away, replaced by per-band envelope and gain getters, so every caller of `band()` needs updating. Intrinsics in a process callback need `ORVEL_ALIGN_STACK` because the host thread's stack alignment is not guaranteed. The resonant filter, preamp and compressor get the same stereo-lane treatment.

Edge cases come next. Lane 3 has zero `holdK` and `smoothA` and only ever sees zero input, so it should stay at zero and never produce denormals. The stereo SVF must keep the same `1e-18f` guard and the one-sample-late low output that `SvfChannel` has. The crossover and detectors still run when `on_` is false, and `process` still returns the untouched input in that case. The gain is stored before the early return, so the ramps keep advancing.

The output sum multiplies each band's stereo vector by its broadcast gain. It adds low and band first and then high, the same order as before, so I expect identical floats as long as the compiler does not contract the scalar reference into FMAs.

A test should drive the old scalar path (two `SvfChannel`s, per-band `PeakHold`/`LagSmoother`/`ParamRamp`) and the new stage with the same random and impulsive stereo input, across response settings, amounts, levels and the on/off switch. It should compare output, envelope and gain sample by sample, exactly if possible and otherwise to a tight tolerance. It should also check that the left and right channels stay independent.